A restore only works today when the catalog is already a healthy SQLite database. When the catalog file is missing, unreadable or corrupt, the restore command refuses to run, even though this is when a restore is needed most. The restore should put the backup in place in those cases too. It must keep any broken catalog file, and its journal, WAL and shared-memory files, for inspection without deleting or overwriting anything. It must also tell the operator what happened.

Right now `RunRestore` calls `RequireSqliteCatalog` unconditionally and then `RestoreBackup`. `RestoreBackup` backs up the current catalog before copying over it, so it assumes there is a usable catalog to back up. A missing or damaged file therefore either gets rejected up front or makes the pre-restore backup fail. I'll declare a new `RestoreCatalog` in this header next to `RestoreBackup` rather than loosening `RestoreBackup`, which keeps its contract. `RestoreCatalog` returns a `RestoreOutcome`. The outcome carries the backup path when the old catalog was usable, the name the unusable file was kept under, the companion files kept beside it, and the reason it was unusable, so the CLI can report each case. That needs `QStringList`.

The check for "unusable" has to be read-only. A hot journal next to a garbage file must never be rolled into it. If the read-only open reports SQLITE_READONLY, I retry with `immutable=1` to see the file alone. A lock or a permission error goes to the ordinary path, since neither means the file is broken. The damaged file is renamed to "<catalog>.damaged-yyyyMMdd-HHmmss", with ".N" added when that name is taken, and -journal, -wal and -shm are moved with it so they don't attach to the restored catalog. The backup is checked and written to a scratch file beside the catalog, flushed, then renamed without replacing a file that appeared meanwhile. `RunRestore` should skip `RequireSqliteCatalog` when there is no catalog and print the case that applies. Tests should cover a missing catalog, garbage bytes, a truncated catalog, garbage with a journal, and an already-taken kept name. Each should check that the kept bytes are identical and that the journal is not applied.